Several places get the screen device context with a hand-written GetDC/ReleaseDC pair. One of them is the screen DPI helper in the loader. Each copy has to remember to release the context, and the copies differ from file to file. The screen DC should be borrowed and released in one consistent, automatic way everywhere.

Right now ScreenLogPixelsY calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, releases the DC by hand, and then returns the saved value. That is correct today. But it is the same pattern repeated elsewhere: the picture code has its own private ScreenDc struct, and the test capture helper does the whole GetDC, compatible DC and DIB section sequence by hand. I want one shared RAII holder for a window DC, kept in runtime/win_handles_win.h next to the other handle wrappers, so that every caller releases the context on scope exit.

With a const WindowDc screen(nullptr), the function shrinks to a single return of GetDeviceCaps(screen.get(), LOGPIXELSY). The value is computed before the holder is destroyed, so the read still happens before the release, just as it does now.

The other call sites move to the same holder: the image loader drops its ScreenDc struct, and the test capture uses it alongside the shared DibCanvas.

A test only needs to confirm that the DPI reported is unchanged, for example that it is positive and matches a direct GetDeviceCaps query.